Several source files don't match the project's formatting style. Short functions sit on one line, switch cases put their return on the label line, and some wrapping differs. The code should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and later diffs stay focused on real changes.

In the platform backend file, small accessors like Backend_Kind, Backend_IsHeadless and the three runner path getters (RunnerInputPath, RunnerCapturePath, RunnerAudioPath, each returning EnvironmentValue of an environment variable) have their bodies on the same line as the signature. The window code has the same pattern: IsMainWindow and MainWindowState are one-liners, ControlCharacter writes `case VK_BACK: return 8;` on single lines, and the `created` ternary in CreateMainWindow breaks before the `:`. This probably comes from code written before the current formatter settings, or under looser ones, so running the formatter now reflows all of it.

I'd rather apply the formatter's output than relax the style to allow short functions and case labels. A single style is easier to enforce automatically. The change only touches whitespace and line breaks: return values, conditions and the namespace close stay the same. I still need to check other files for the same patterns. No new test is needed. Existing tests should still pass, and a format check over the tree should report nothing.